Several test files each carry their own private copy of the same helper that drives a whole simulation run in-process and collects what it printed. Several others repeat the same few lines that run a shell command and read back its output and exit code. The copies are identical today, but a fix or a change in behaviour would have to be made in every one of them, and they could quietly drift apart. I want a single shared way to do each of these, used by all of these tests, with each test checking exactly what it checks now.

In the evolution tests and the lineage tests, an anonymous-namespace `run` takes a `SimulationOptions` and a `said` string. It builds a `SimulationRunner` over an `ostringstream` and calls `start(error)`. If that fails, it puts the error text in `said` and returns false. Otherwise it calls `runAll`, `finish` and `printSummary`, then hands back everything printed along with the result of `finish`. The two copies match line for line. Separately, the sim, saved-world, run-tree and sweep tests each open a `popen` pipe, read it one character at a time, call `pclose`, and return the exit status, or -1 when the command did not exit normally.

I'll move the in-process runner into one header, `sim/WholeRun.h`, as `runWhole`, with the same signature and the same steps in the same order. Every call site then stays a one-word rename. I keep the split between the start-failure path and the finished path exactly as it is. The Muller test depends on a refused start leaving the error text in `said` and writing no CSV. `printSummary` must still run after `finish` whatever `finish` returns, so a failing run still reports its output. For the shell loop I'll add `shellOutput(command, said)` to the shared scratch header next to `lines`, along with `<cstdio>` and `<sys/wait.h>`, which it needs for `popen` and `WIFEXITED`. I won't bake any redirection into it. The saved-world test sends stdout to /dev/null and the others keep both streams, so each caller still builds its own command string. The local lambdas shrink to a single return.

Nothing here should change behaviour, so the existing tests are the check. The evolution test's byte-for-byte CSV comparison, the selection report's line count, the Muller refusal message, and the exit code 2 in the saved-world test should all pass unchanged. I'll also look over each file afterwards for includes that only the deleted code needed.